The segment finder's fast path does not always return the segment that PolyCalc would give. For NaN inputs and for very large inputs, where the powers of v can overflow, it can disagree. The documented guarantee must hold for every input, and the header comment needs to say which inputs fall back.

Find currently evaluates h with Horner's scheme and compares it against a slack bound, and falls back to PolyCalc near a segment boundary. The header comment says the same fallback also covers non-finite points. The gap is at huge magnitudes. There PolyCalc forms powers of v separately, and a power can reach infinity. Multiplying that infinity by a zero coefficient gives NaN. Horner's scheme need not overflow the same way, so the two can land in different segments. For NaN, the slack arithmetic also says nothing useful.

My fix is to compute a = |v| first and return SegmentOf(PolyCalc(b_, 3, v) / width_) whenever a is not less than 1e100. I write the check as !(a < 1e100) so that NaN takes the same route. Only after that check do I compute h. I considered widening the slack to cover this case, but that cannot reproduce PolyCalc's inf*0 behaviour.

The header comment has to list the extra fallback cases. Tests should cover NaN, ±1e100 and larger values, infinities, and a zero leading coefficient with large v, and in each case confirm the result matches PolyCalc.